The header comment for CFStringCreateWithFormat does not say what happens with %s arguments whose bytes are not valid UTF-8, or with %n and positional arguments such as %1$d. Callers cannot predict the output for these inputs. The documentation should state the behaviour for each.

Today the comment for CFStringCreateWithFormat lists %s as a "UTF-8 C string" and says only that an unknown conversion is copied through as text. It leaves three cases unstated. One is a %s argument containing bytes that are not UTF-8; the formatter reads those as Latin-1. Another is %n, which consumes its argument but writes nothing. The last is a positional argument like %1$d, where formatting stops and the remainder of the format is copied as text. A caller porting code that uses any of these would otherwise guess from the unknown-conversion rule and guess wrong. I should confirm each of the three against the implementation before writing it down.

I'm keeping these as notes in the existing comment, not a separate section. That way the conversion list stays the single place to look. The error-handler comment in the other header is being tightened at the same time. Tests should cover three things: a %s with a high byte that is invalid UTF-8 produces the Latin-1 character, %n leaves its target untouched while later arguments still line up, and text after a %1$d appears verbatim.